Each DuckDB database this module opens and keeps registered spins up a full set of worker threads and async I/O threads, around 39 OS threads on an eight-core machine, all idle. These databases are small and are used one statement at a time. Opening them should not cost that many threads. Another plain duckdb.connect of the same file elsewhere in the process must still work.

Right now the connection-opening branch calls duckdb.connect with the path and read_only, then stores the connection in connections. DuckDB's defaults give each open database a worker thread per core plus an async I/O pool. Those threads stay alive for as long as we hold the connection, and our workload never uses them. The obvious route is to pass threads and async_threads in connect's config. I don't want that: DuckDB refuses a second connect to an already-open file if the configuration differs, so a plain duckdb.connect of the same path elsewhere in the process would start failing. So right after connect I execute "SET threads = 1" and then "SET async_threads = 0", and the caller's thread runs each statement.

An older DuckDB may not know async_threads. So each SET goes in its own try. On an ordinary Exception I log at DEBUG with the path, the statement and the error, then move on. Anything that isn't an Exception is rethrown. A test should check that a registered connection reports threads as 1. It should also check that a bare duckdb.connect to the same file afterward still succeeds.